Loading INI text materializes every line into a vector of views before parsing starts, which costs an allocation proportional to the line count. It also makes a cheap first pass over the text awkward. I want lines read one at a time as views into the original text, with exactly the same line-splitting rules as before, so the loader avoids that buffer.

Today `SplitTextLineViews` walks the text with `find_first_of("\r\n")`, collects every line into a `std::vector<std::string_view>`, and `SplitTextLines` copies that vector into strings. `MemIniFile::SetText` iterates the vector. I want `SetText` to scan the text twice: once to count lines that trim to something starting with '[' so it can reserve `data_->index`, then again to parse. Building the vector twice, or keeping it around, defeats the purpose. A small reader object holding the text and a position, handing out one view per `Next` call, needs no allocation at all. I'd rather replace the vector function than keep both, so other callers of `SplitTextLineViews` need a look and must move over.

The splitting rules must not drift from the header comment. CR LF counts as one ending, and so do a lone LF and a lone CR. A final line without a terminator still counts. Empty text yields nothing. A trailing terminator does not produce an extra empty line, but "a\n\n" still gives "a" and "". A text ending in a bare CR must not read past the end. The header count may overshoot, since not every '[' line is a real header, but that only over-reserves. Tests should pin `SplitTextLines` output for each ending style, including mixed and trailing cases.